Widget-drawing tests that check coloured text fail or pass depending on the installed monospace font. One frame test counts pixels that exactly equal Qt::red or Qt::blue. The view-drawing tests use fixed per-channel thresholds. Each "Courier" substitute (Nimbus Mono PS, Liberation Mono, DejaVu Sans Mono) anti-aliases thin strokes differently, so a red glyph may contain no pure red pixel. Pixel colour checks should hold whichever of these faces is installed.

Right now the view-drawing test file has its own templated CountPixels and three classifiers: IsRed, IsBlue and IsDark. IsRed wants red above 150 with the other two channels below 90, and IsBlue is the same for blue. The colour-codes frame test has its own loop in PixelsOf that compares each pixel for exact equality with a QColor. Both break when a font's anti-aliasing blends the ink with the background. A faint red stroke may have red well ahead of green and blue, yet still fail the absolute thresholds or the exact match.

I want the classification to be relative, and I'll put it in the shared test utilities so every test uses the same rule. IsInk treats a pixel as red, green or blue when that channel leads both others by at least a margin, 60 by default. IsDarkInk requires all three channels to be at most a limit, 90 by default. CountPixels takes a std::function, and CountInk wraps it for an Ink. I'm not keeping the template here because it would have to live in the header. CountPixels also clips the area against image.rect() first, so a cell rectangle near the widget edge is never read out of range.

Both test files then call the shared helpers instead of their local copies. The existing expectations should stay the same: red present and blue absent in coloured hex cells, and some dark ink but no red or blue ink in uncoded cells.